Loaders that keep a whole reply body in memory, such as the web view's page loader and the HTTP request operation, accept bodies of any size. An endless or enormous reply can exhaust memory. They should stop such replies past a shared cap and fail with URLErrorDataLengthExceedsMaximum.

Today the web view's loader appends every chunk from connectionDidReceiveData to its body string. HTTPRequestOperation appends every chunk to data_. Nothing bounds either, so a server that announces or streams an unbounded body grows memory until the process dies. I want a single limit that both loaders share, so I am declaring kMaximumInMemoryBodyLength (64 MiB) next to URLConnection in its header and not inventing a number in each caller. The operation gets a per-instance override that defaults to it.

There are two edge cases. The first is an announced Content-Length above the limit, which I can refuse as soon as the response arrives. The second is a chunked or unannounced stream that crosses the limit partway, which I have to check before each append. I am also widening URLConnection::fail so it takes an optional description, probably for a clearer message on errors like this.

Tests should cover both cases: a large announced body that the server drops early, and a chunked body that crosses the limit. Each should report exactly one DataLengthExceedsMaximum error and leave no page content behind.